In the round results window (TForm67), the "Classificação" button (bt2) does nothing on a World Cup or later tournament day unless something has registered an opener for the national board window. It should always open that tournament's board, as the league tables already do.

Right now bt2 shows the tables window when kind_ is below ckWorldCup. Otherwise it looks up MainWindowOpener("TForm78") and calls it only if one has been registered. If nothing registered that name, the click does nothing, with no message. That lookup-by-name also makes this button depend on setup done somewhere else. The tables branch already calls ShowTablesWindow directly, so the clean fix is to call ShowNationalBoard the same way and include national_board_window.h. While I'm in the includes I'll also move match_pictures.h into sorted order.

I need to check that ShowNationalBoard shows the board for the current tournament without extra arguments. A test should play to World Cup round 1, open TForm67, and check that bt2 is visible. It should then click bt2 and assert that the top form is a TForm78. It should close that form afterwards so the test leaves no stray windows.